When a game skin ships an icon bitmap in the game's image folder, the table window ignores it and keeps its default icon. The table window should show that bitmap as its icon, with the bitmap's corner colour treated as transparent. If the file is missing or cannot be read, the window should keep the icon it already has, and start-up should go on as normal.

Right now `TCustomPluginShare::Initialize` builds the ini file, loads options, then loads levels and runs the lifecycle components. Nothing looks at the skin's image folder for an icon. I'll add a step between `LoadOptions` and `LoadLevels` that builds the path from `imageDir_` plus `iconName_` plus ".bmp". The step returns quietly when there is no owner form, no platform, or no such file, which I check with `platform->FileExists`. Otherwise it loads the file with the existing `LoadBmpFile`, converts it with `BitmapToIcon` with the corner colour keyed out, and passes the colour and mask images to `ownerForm_->SetIcon`. The file goes through `paths::ToHost` before it is opened. If either the load or the conversion fails, I do nothing. A broken skin file should not change the window or stop initialisation.

The BMP test builder now lives in the existing BMP tests, so I'll move it into a shared test support header that both suites can use. The hub tests should check two things. First, a 32×32 magenta bitmap with a green square becomes a 32×32 icon: the centre pixel is green in the image and opaque in the mask, and the corner is black in the image and white in the mask. Second, a damaged file ("BM not really") produces no icon effect and leaves the form icon empty.